The enrolment tests leave three behaviours unchecked. First, when quorv_EnrollByImage is called without an image, the current sample should be released before the call is refused. Second, a successful quorv_ForceEnroll should leave gEnrollInfo with the finger index it was given and with the extrema (maxNum, minNum) from its forced extraction. Third, when function timing is on but no system-time function is set, the forced slide flow should print no "cost time" readings for quorv_NoneSlideForceEnroll. These are what callers and diagnostics depend on, and a regression in any of them would go unnoticed today.

The enrolment tests already check part of each of these paths. MissingImageOrBuffersGiveMinusOne checks that a null image returns QUORV_ERR_INPUT, logs "image == NULL" and sets enrollRet to -1. The driver-sequence test checks that a forced enrolment releases template_cur and adds one subtemplate. The slide-mode test checks the timing readings while a clock is set. None of them asks whether a refused image still releases the current sample. None asks whether the forced path fills in enrollIndex and the extrema. None asks what timing prints when the clock is null. I still need to confirm in the enrol code that each behaviour holds. If one does not, I fix it there.

For the null-image case I create a sample with ZqCreateTemp before the call and expect template_cur to be nullptr afterwards. That fixes the order: the sample is released before the image is checked. For the forced enrolment I fill gEnrollInfo with values the call cannot produce by chance: 0xee for enrollIndex and zero for maxNum and minNum. Then I expect enrollIndex to equal the given index, and both extrema to be greater than zero. This only proves the fields were written if a real extraction never yields zero extrema. That holds for the image used here, but I should keep the bound loose and not pin exact numbers.

For timing I keep the test inside the slide-mode case, just before the clock is restored. I pass nullptr to quorv_InitFuncGetSystemTime, turn timing on with InitPrintFuncTime(1), clear the host log, cancel any earlier state with ZqCancelEnroll(5), and force an enrolment. Then I turn timing off. The log check is narrow on purpose: it flags only messages that start with "quorv_NoneSlideForceEnroll..." and contain "cost time". That way, other logging from the same flow does not make the test brittle. Finally I restore Clock so the later slide modes behave as before.